The random-input GUI test never exercises copper spread over several layers. It never moves the work layer among the copper layers, never switches an inner layer off or on, and so never runs undo and redo across such changes. Bugs that depend on which copper layers are enabled can therefore go unnoticed. Sub-net numbering tied to the enabled layer set is one example, where stale numbers come back through undo and a saved file then differs on reopen and save. The fuzz test should drive these layer actions alongside its other random input.

Right now Step picks an action from a random `kind`. Keys and mouse input come first, then menu commands for `kind` below 88, then context-menu items. Nothing in that mix touches the layer array. The work layer stays wherever it starts, and inner layers are never toggled, so whatever depends on the enabled copper set goes untested. The net array's sub-net numbering keys on that set, so stale numbers restored by undo after layers come back are exactly the kind of bug this misses.

I'll add a copper step and take part of the menu-command range for it. Menu commands shrink to `kind` below 84, and the step takes 84 up to 88, so the other bands stay put. The step has four even choices. The first sets the current layer to one of layers 1 to 4, but only if that layer is enabled, because drawing on a disabled layer would just be noise. The second flips the enabled flag on layer 2, 3 or 4. It skips this when that layer is the current one, so the work layer never sits on a disabled layer. It then marks the document modified and updates all views, much as the design-configuration sheet would. The last two run `ID_EDIT_UNDO` and `ID_EDIT_REDO`, so layer changes get interleaved with history. The step needs the headers for `CKyraxDoc`, `CLayer` and `CLayerArray`. The two layer choices trace first, so a failing seed can be replayed. `GetLayer` may return null, and the toggle guards against that.

This random step only raises the odds of hitting the problem. The firm pin belongs in the undo test. It turns copper off, renumbers, makes an edit, turns copper back on, then undoes, redoes and undoes again. After that, save, reopen and save again must give the same bytes.